With Delete Cir on, the chaos verifier flags a violation when the table keeps one extra row after the logger is killed while the outbox's disk is full. That outcome is legitimate, because the crash loses a delete that only memory held. The verifier should accept it, and the printed report should show the widened expected range.

Today verify sets windowExpected to windowRows minus the quarantined count. It allows windowSlack only below that, so any rowsFound above windowExpected is a violation. The report in printReport mirrors this: it prints a single expected number when windowSlack is zero, and otherwise a range from windowExpected − windowSlack to windowExpected. A kill during a full disk can lose a delete of a store kept on disk, so the table legitimately holds one more row per such crash. I count each closed portOpen span (toMs not the qint64 max) whose end is near a diskFull window. The count goes into a separate windowCrashSlack field on Verdict, and the upper bound grows by that much. I keep it separate instead of folding it into windowSlack because windowSlack only lowers the bound.

The report has to match. When windowSlack + windowCrashSlack is zero it prints the single expected number. Otherwise it prints the range from windowExpected − windowSlack to windowExpected + windowCrashSlack. The violation message in verify needs the same treatment. A test should pin down that a table one row larger passes when the last port span ends inside a disk-full window. The existing "101 rows, not 100" case must still fail when no kill happens during a full disk.